For one teacher's month, the timesheet view, the exported timesheet workbook and the teacher's statement can disagree. Each reads the hours its own way, and whether definition periods are applied depends on whatever the engine's switch happens to be at that moment. All three should show the hours exactly as they are paid, day by day and in the summary columns, so that a printed sheet matches the screen and the statement. The view should also offer a statement for the selected teacher and be able to say how many teachers have paid hours in the month, whatever the filters.

Today `ViewTeacherMonth` builds a `TPuanGrid` from the view and reads each day through `PuanGridDayValue`. That passed the grid's mode straight into `DefValue`. The totals come from `PuanGridSummaryValue`. The workbook body reads the same figures separately. Its day cells come from `DefValue(1, 0, …)` against the row's record, its summary cells from `RangeText`, and its marks from `DayMark`. None of these readings controls `IgnorePeriods`, so the result depends on how the engine was left. Nothing ties the view's numbers to the sheet's either.

The fix is to have one paid reading and make everything go through it. The new `PaidDayHours` and `PaidRangeHours` force periods on for the duration of a read and restore the switch afterwards. On top of them I want a single function, `ReadTeacherMonth`. It takes the teacher, the line definitions, the summary definitions and x1..x2, and returns a `TeacherMonth` with everything but `extraTotal`: the per-day hours of each line, each line's total, the per-day absence names and the summary sums. `ViewTeacherMonth` then reduces to opening the view and calling it. It keeps the view's `First` and `Last`, which are the month's dates and not widened to whole weeks, over the dates derived from x1/x2, and it still fills `extraTotal` from `MonthPaidExtraHours`. `MonthlyBody` calls the same function per teacher with its row lists and columns. I could instead patch each call site to pass the right mode. But with separate readings the three outputs could drift apart again, which is exactly the complaint.

There are some edge cases. When x2 < x1, `days` must be zero, not negative, so no vectors get a bogus size. `ReadTeacherMonth` always fills the summary, while the view shows no sums for a teacher without lines. So `ViewTeacherMonth` has to clear the summary when `defLists[0]` is empty instead of skipping the fill. The workbook now takes its marks from `DayAbsenceName` rather than `DayMark`, and it appends them for every first line, not only when a record exists. I still need to check that both give the same text, and what happens on rows without a record. `ValueText` has to take `long long` for the sums.

Alongside this, the view gets a statement button that saves first and passes the selected teacher. It also gets `TeachersWithHours`, and `ViewInputForMonth` can narrow to one teacher. A test should set `IgnorePeriods` to true and then read a teacher whose definitions have periods. The view row, the workbook cells and the statement numbers should all be identical, and the switch should be back to true afterwards. It should also cover a teacher with no lines, whose summary must be empty.